The PostgreSQL type numbers from pg_type are written out in more than one source file, and each copy can drift from the others. Each should come from a single shared place, so the engines agree on which column types mean integers, reals and numerics.

In postgresfloor.cpp an anonymous namespace defines constexpr Oid values for bigint (20), smallint (21), integer (23), real (700), double (701) and numeric (1700). The engine source declares the same set again and adds boolean (16). Two hand-kept lists of catalogue numbers invite a typo or an omission in one of them. I will move them into one shared header, postgrestypes.h, that both files include. I will keep the names bigintType, numericType and so on, so every comparison against PQftype in both files stays as it is. The header needs the Oid type, probably from libpq's headers, and it should carry booleanType too, even though this file doesn't use it.

The anonymous namespace in this file still holds fail() and the other helpers, so it stays. I'll check that nothing else in either file declares a name that would clash with the header. A test should confirm that conversion of each numeric column type still works after the move. A compile of both files is the main check.